The cipher header's _new and _construct functions don't say who owns the object they return. Callers and language bindings have to guess whether to unref it, which risks leaks or double frees. Each should state that the caller receives a new reference.

Right now tarvex_brevane_supports_crypto_open_ssl_symmetric_cipher_new and _construct(GType object_type) are bare TARVEX_EXPORT declarations with no doc comment. Nothing in the header tells a C caller, or an introspection scanner, what the ownership of the returned pointer is. Without that, a binding either falls back on the tool's defaults or someone reads the implementation to find out. The same gap exists in many headers across the project, so I am handling these alongside the others in the same style.

I'll put a gtk-doc block named exactly after each symbol, with a Returns: (transfer full) annotation and a note that the reference is dropped with g_object_unref(). It goes per symbol rather than as one note for the class, because annotation tools attach to function names. _construct matters too. It is the one subclasses chain through with their own object_type, and it still hands back a fresh reference the caller must release. A test should check that the object from _new finalizes after exactly one g_object_unref, for example by watching it with a weak reference. If introspection data is generated, it should also record full transfer for both returns.